When two counters enter the same kind of bill at once, both can be proposed the same bill number. The second save is then refused as already saved or as a clash. A number the program proposed should quietly move to the next free one for the same day, so simultaneous entry works. A number the operator typed must still be refused when it is taken.

Today GetBillCode always builds the prefix from QDate::currentDate(). It takes the highest stored header+yyyyMMdd-nnnnn number and returns the next serial. The check for an existing code treats any taken code on a new bill as "already saved". So two counters that were given the same proposal collide, and the second one fails.

I want the insert path to renumber a proposed code on the day that code carries, not on today. A bill opened before midnight keeps its own day, so re-asking GetBillCode is not enough. I'll pull the body out into a NextBillCode that takes a QDate and keep GetBillCode as a wrapper passing today. The header declaration needs a new member function, which means adding the QDate include.

When a serial reaches 99999, the message "今天…请明天再录入" is only true for today. For other days I'll give a dated message instead. The store then retries a few times, up to kNumberAttempts, and after that reports busy. A hand-typed code is still refused. A two-counter test should confirm that no number is used twice and that some proposals were renumbered.